The startup benchmark prints a single total, from entering main to the first painted main window, so nothing shows where the time goes. I want named phase marks along the way. The run should also end once that figure is printed, without spending time closing the window.

Today the benchmark takes a steady_clock reading at the top of main. It builds the QApplication and a Tmainform, waits up to 5000 ms for the window to be exposed, processes events, then prints the elapsed milliseconds. After that it returns 0, so the form and the application are destroyed before the process ends. That teardown is no part of the figure, but every run pays for it. I call the new StartupStep trace at "main", "application" and "painted". The main window constructor, FormCreate and CreateDialogs get their own marks, so the steps nest inside one timeline.

To skip teardown I end with std::_Exit(0) and include cstdlib for it. _Exit does not flush stdio, so I flush stdout first, or the printed number could be lost when output is piped. Keeping return 0 would be tidier, but it keeps the teardown cost. The exposure-failure path still returns 1 as before. A test should check that the last output line is still the elapsed number and that the step names come out in order. How StartupStep writes its output still needs a look, in case it buffers and _Exit drops it.